Closing a screen while its save is still in flight is not handled well. When the server's answer arrives after the page and its mutation are gone, it must not crash or raise a notice for a page that no longer exists. The shared data the write affects must still be refreshed, so other screens stay current.

An ApiMutation belongs to its screen and dies with it, but its request keeps going. Whatever runs when the answer comes back probably still reaches into the mutation: its success text, the notice it raises, the refreshes it starts. Once the mutation is deleted, that is use of a dead object. I would rather make the reply path tolerate a missing mutation than have every screen keep its mutation alive until the request ends. Screens close at any time, and asking each caller to wait is easy to get wrong. The refresh of shared data such as "settings" has to outlive the mutation, though. The write did happen, and other views depend on seeing it.

The test should pin two timings. In the first, the mutation is deleted before the write answers. The settings refresh must still be requested exactly once, and no event may be recorded. In the second, the write answers while the mutation is alive and the mutation is deleted before the refresh returns. The shown model must still take the new value, and again no event may appear. That suggests the success notice waits for the refresh to finish, though I still need to check the mutation code to be sure.